The preferences dialog has no way to make new edit windows open with line numbers already on. Users who always want line numbers have to turn them on in each window by hand. I want an "Initial Line Numbers" check box under Edit Windows whose choice is saved and survives a restart.

FrameOptions is the bridge between the persisted Settings and the T_Options value that the preferences dialog edits. read() copies each setting into T_Options, and StorePlainOptions copies the plain ones back. KeepLineBreaks is the exception because changing it also triggers UpdateCaptions. A new option therefore needs a bool in both structs and a copy in each direction. It is a plain flag with nothing to refresh at once, so it belongs with ReopenSession and not beside the KeepLineBreaks branch. If either copy is missing, the check box would either show a stale value or silently drop the user's choice.

The other pieces are a field in Settings, a persisted row "LineNumbers" that defaults to false, and the dialog check box. The frame also needs an initialLineNumbers() accessor so new windows can read the flag, and OptLineNumClick should stop being an empty stub. Tests should pin three things. The settings write order should gain "LineNumbers" after "RegularExpression". Cancel in the preferences dialog should change nothing. OK should carry the value through to settings().LineNumbers.